On a stored waybill that is only being viewed, a leg added on the routes page and saved with "Запиши" is not written under the sheet's number. The same goes for the first leg typed on a sheet with no legs. A corrected leg also goes into the page before the write is known to succeed, so a refused write drops what was typed. I want a leg saved while viewing to be written straight away with the sheet's other legs, read back and shown, and counted by "Изчисли". If the write is refused, the leg should stay in editing exactly as typed.

Today cmdUpdateMarsh_Click handles every leg the same way, whether the sheet is held or only viewed. It puts route, km, tons, koef and the computed RazhN into m_marshRS, calls update(), then calls writeLegsNow(). When m_legsHeld is false, writeLegsNow replaces the sheet's legs with heldLegs(). The trouble is the order. m_legEdit and m_legAdding are cleared only after writeLegsNow returns. heldLegs deliberately skips the current row while m_legEdit && m_legAdding, because an unsaved new leg is "no leg yet". So during the very call that saves a new leg, that leg is still treated as unsaved. It is left out of the write, and the following requery and reload drop it from the grid as well.

Clearing the flags earlier would fix the skip but not the failure path. If replaceSheetLegs throws, the catch block cancels the batch and reloads, and the leg the user typed is gone. For a stored sheet being viewed, I'd rather not put the leg into the recordset at all before the write succeeds. Instead I'll pass the leg being saved into writeLegsNow and on into heldLegs as an optional pointer. heldLegs uses that leg in place of whatever sits at the current index, and this check comes before the skip for a leg still being added. That covers both a new leg and a corrected one. The held case stays as it is: values go into m_marshRS with update() and wait for the sheet's save. Both parameters default to nullptr, so other callers of heldLegs, such as the save path that carries legs, behave exactly as before, and other callers of writeLegsNow do too, except that the model's editing is now turned off before the read-back.

On failure with a saved leg, there is nothing in the page to cancel, so I skip cancelBatch and reload and simply rethrow. The exception leaves the function before m_legEdit, m_legAdding and setEditing(false) are reset, so the row stays in editing with the typed text. Without a saved leg, the old cancel-and-reload behaviour stays. On success, writeLegsNow requeries and reloads. Before that it needs to turn the model's editing off, or the grid may open a cell again on the row it lands on after the reload.

Some edge cases need care. The first leg of a sheet with no legs depends on a current index existing for the new row. Adding probably creates one, since heldLegs already expects a current row while adding, but I should confirm that. Totals must also come out right after the read-back, because "Изчисли" works from the reloaded legs.

The test should seed two sheets, with one leg on the first. On the first sheet it adds a leg while viewing and saves. It then checks that no message appears and "Добави" is visible again, that the database holds two legs with RazhN 68 for the new one, and that the grid shows two rows with the new route second and status "Запис № 2". After closing, the totals should read 300 and 98. Next it moves to the second sheet, types its first leg, and checks that one leg with RazhN 15 is stored and shown, while the first sheet still has two legs.